The game can only start one way today: a window at whatever size the desktop's scale factor gives, with no fullscreen, no gamepad, and no way to keep a game that was played. Players want to choose the window scale (a `--scale` that is too large for the screen should shrink to fit, with a note on stderr, not overflow) and to start or switch to fullscreen with the field centred. Players and testers also want to record a game as a replay script that `pukonbo-replay` can play to the same end, and to play such a script back in the window.

Right now `SdlPlatform::Open` takes only an error string, and `Create` sizes the window from `os::ScaleFactor`. `Rnd` draws from a `std::mt19937` kept in a private `Random` struct, which `Randomize` seeds from the clock's nanoseconds. `Draw` clears the whole renderer with the back colour. None of this looks at the command line, and no game can be kept or replayed.

Reproducing a game needs the random draws to be reproducible. The mt19937 seed lives only in the generator and is never written down. I'll swap the private struct for `ScriptedDraws` from `platform/random.h`. That type is seeded the same way, it can be handed to a recorder, and it can be fed by a played script. When a script is playing, `Randomize` returns early, because the script brings its own seed and draws. When recording, the clock seed goes to `recorder_->Seed` too. I still need to check that `ScriptedDraws::Next` gives the same uniform draw that `UniformDraw` gave, so that pukonbo-replay and the window agree.

For options, I'll add an `Open(Options&, error)` overload. The old `Open` stays and builds a default `Options`, so current callers keep working. `Create` moves `record` and `play` out of the options, since the platform owns them from then on. A command-line scale wins over the desktop factor, but it goes through a fitting step. That step reads the display's usable bounds and allows 64 pixels of height for a title bar. It floors the result at 1 and, if it has to shrink the factor, prints to stderr with the size it used. If the bounds query fails, I trust what was asked. Fullscreen uses `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than a mode change, which keeps the desktop resolution.

In fullscreen the output is bigger than the field. A full clear with the back colour would then paint the whole screen the field's colour. `Draw` will compare the renderer output size with the render scale times the client size. When they differ, it clears black and fills only the field rectangle with the back colour; otherwise it keeps the plain clear. The comment promises a centred field at a whole factor, which probably depends on how `CreateRenderer` sets logical size and integer scaling. That still needs a look.

Lifetimes need care. `Recorder`, `Playback` and `Gamepads` are only forward-declared in the header, so the constructor becomes out-of-line: a defaulted inline one would need their complete types to destroy the `unique_ptr`s. `recorder_->Start` comes last in `Create`, so a game that fails to open a window or load the font leaves an older recording untouched. `MsgBox` flushes the recorder first, because a modal box may be the last thing before the process is killed. The destructor drops `pads_` before any SDL teardown. Elsewhere, the header needs the new members, and the loop has to route keys and pad events through `Press` and `Release` so the recording sees exactly what the game hears. The loop also handles Alt+Enter and F11 itself and ignores the keyboard during playback.

Tests should check these things. A recorded game replayed through pukonbo-replay ends the same way, and its script starts with the seed. `Randomize` leaves the draws alone during playback. An oversized scale is clamped and a fitting one is kept. A failed start does not clobber an existing recording file. The fullscreen frame has a black border around a correctly coloured field.